When a started child process's handle is dropped while the program is still running, the process is never waited on. Once it exits it lingers as a zombie. Dropping the handle should leave nothing behind after the child ends, with no need for an explicit wait.

Today ChildProcess::Start returns a handle that exposes pid(). Destroying that handle while the child is still alive probably does not reap it. The child keeps running, and when it exits nobody calls waitpid, so its /proc entry stays around as a zombie for as long as our process lives. Long-running callers that fire off and abandon children would pile these up. The destructor has to make sure the child gets reaped eventually. It must not kill the child, and it should not block until the child ends, because a destructor that can hang is worse than the leak. I probably need a background reaper or a non-blocking handoff, and I still need to check how the destructor and any existing wait path interact so the pid is never waited on twice.

The test starts "sleep 0.2", records /proc/<pid>, and resets the handle right away while sleep is still running. It then polls for up to 1000 × 10 ms until the entry disappears and asserts that it is gone. That pins down that the child really ends and is fully reaped rather than left as a zombie. The test relies on /proc, so it is probably Linux-only.